When a compaction or a repair is killed while it writes, its temporary copy of the store is left behind, along with that copy's journal. The copy is as large as the store. Nothing ever removes these files, so repeated crashes slowly fill the drive. The next compaction or repair should clean up what earlier, dead runs on this machine left. It must never touch a file that a still-running process is writing, and it must never touch files written by another station sharing the folder, since this machine cannot tell whether that station's process is still alive.

Today TemporaryBeside names a temporary "<target's name>.<tag>.<host>.<pid>.<random>" beside the target, and nothing else ever looks at these names. A run that is killed before it renames or deletes its copy leaves the file there for good. The name already carries what I need: the host tells me whether the process is one I can see, and the pid lets me check whether that process still exists. The simplest option is to delete anything matching the target and tag, but that would remove a concurrent run's work and another station's copy. I add a sweep instead. It rebuilds the exact prefix up to and including the host. For each entry in the folder it reads the digits right after that prefix, and it requires at least one digit followed by a dot. It then calls kill(pid, 0) and removes the file only when the call fails with ESRCH. Any other outcome, including EPERM, means the process is alive or not mine to judge, so the file stays.

I split the prefix out of TemporaryBeside into a helper, so that naming and sweeping cannot drift apart. Because I match on the prefix and pid, the journal ("…-journal") and the copy's own nested temporaries go too. A different tag such as "repair", a different host, or a non-numeric pid field must stay untouched. The target itself must survive. An empty parent path means ".". Directory iteration errors are ignored.

RepairFile sweeps before it makes its own temporary. RecoverBackup sweeps the compaction tag first. The integration helper should assert that no copies remain after the next run. For the unit test, I fork a child and reap it to get a pid that is certainly dead. I derive the prefix from TemporaryBeside, then check a table of names: only the dead pid's files, under this host and tag, are removed.